The toolbox tests that call into the real node module (parse_measurement.dll) load and unload it inside each test body, through a helper object that lives only for that test. Loading the module runs its loader entry and hands a linkage table to the engine in the middle of a test, after the test fixture has taken its engine baseline. Loading it again for every such call is also repeated work. I want the real DLL brought in once and kept for the rest of the run. The multi-byte suite should have it loaded before any of its tests take their baseline, and the tests that call into it should become shorter.

Right now `ModuleFunctions` holds a `testing_support::NodeModule`. Its constructor calls `load()` and its destructor calls `unload()`. `get<F>(name)` asks `standin_rte_lookup_function`, exported by qex_gwrt.dll, for the named entry in the module's linkage table. In `StartUpTakesTheProcessCodePage` a local `dll` object is built in the middle of the test, checked with `ASSERT_TRUE(dll.loaded())`, used for `CmbStrUpr` and `AppendString`, and torn down at the closing brace. The death test for `DoAssert` builds its own instance inside the lambda in the same way.

The trouble is timing. `ToolboxTest` probably records some engine state when each test starts. Loading the node module runs its loader entry and registers its linkage table with the engine, so that happens inside the window the baseline is meant to cover, and the unload at scope exit changes things again before the test ends. The load-per-use pattern also repeats the whole load and unload every time someone needs one function.

I'll replace the class with a free function template, `module_function<F>(name)`. It keeps a function-local static `NodeModule`, loads it on first use, and never unloads it explicitly. It returns the looked-up pointer, or nullptr if either the load or the lookup fails. Because the load only happens when `handle` is still null, a failed load is retried on the next call rather than being remembered. One thing I have to keep straight: the static belongs to each instantiation of the template, so each distinct signature gets its own `NodeModule`. The warm-up call `module_function<void>("DoAssert")` in `StringsMultiByte::SetUpTestSuite`, placed after `InitQEXRTEEx`, brings the DLL into the process before any test in that suite starts. The later `char *(char *)` and `int(char **, const char *, int)` lookups still make their own first `load()`. Whether that second load of an already-loaded DLL touches the engine again needs a look in `module_loader.h`.

I prefer this to keeping the class and adding a suite-level instance as a static member, because that would tie the module's lifetime to one fixture. The death test in the other file would still need its own copy. A single accessor serves both files, and call sites shrink to one expression. The `<windows.h>` include goes away from the header. `GetModuleHandleA` is still used there, so I need to check that `module_loader.h` pulls in what it needs.

There are some edge cases. The explicit `ASSERT_TRUE(dll.loaded())` disappears from the code-page test, so a failed load now shows up as a null function pointer at the call site instead of a clean assertion failure. I should keep that in mind when reading failures. In the death test the call runs inside the death-test child, so the load happens there and does not affect the parent. While editing, I'll also collapse the multi-line anonymous struct declarations for the append, copy and insert tables, and those in the other test file, onto single lines. The case data itself stays the same. I'll also merge `text` and `s` into one declaration.

For verification, the code-page test should still show `CmbStrUpr` turning "a\x82\x61" into "A\x82\x61" and `AppendString` cutting to the whole character "\x82\xa0" inside the real DLL. The death test should still print the `DoAssert` text with line -3 of file 'unit'. The existing `CutsKeepWholeCharacters` expectations should pass unchanged, and any baseline or leak check in `ToolboxTest` should stay quiet across the suite.